On Windows, a file cannot be opened for reading if another program holds it open. That covers a log being appended to, an indexer and a virus scanner, so such a log cannot be sent. Two of our own readers also lock each other out. Readers should share the file while writers keep it to themselves. Files of 2 GiB or more should be refused for reading, since they could only be sent cut short.

Today Win32FileAccess::Open passes a share mode of 0 to CreateFileA in every mode. Any handle another program holds makes the open fail, and our own second reader is refused too. For read-only opens I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Writers and read-write or append opens keep sharing at 0, so a writer still has the file to itself. Sharing write only for readers is deliberate. A log held with FILE_APPEND_DATA can only be opened by a reader that allows writing. Our own open for "wb" stays refused because the writer grants no sharing while the first reader holds the file for reading. I won't make sharing uniform, because that would let a truncating "wb" in under a reader.

Positions and sizes are signed 32-bit on the line and in the engines. So after a successful read-only open I check the size with GetFileSizeEx. If that call fails or the size exceeds kLargestReadableFile, I Close and return FILE_OPEN_FAILED. The check is keyed on access == GENERIC_READ, so writers are unaffected. The POSIX side gets the same size limit and a shared lock for readers. The header also needs IsLeadByte, so the Win32 file gets an IsDBCSLeadByte wrapper. Tests should pin down a 0x80000000-byte sparse file failing "rb", two readers coexisting, "wb" refused under a reader, "rb" refused under an append, and reading a file another handle holds for appending.